The first-frame timer only knows one kind of "painted": the pixel at the window's centre is no longer the root's black. That is fine for a program's very first frame, but it cannot time a later frame drawn over one already on screen. For example, when a card appears over a board that is already drawn, the centre pixel is non-black well before the card shows up. I want to be able to name a pixel position within the window and the colour expected there, and have the timer wait for exactly that colour. Without this, later frames cannot be measured.

Today `Painted` asks for the window's attributes, reads the single pixel at width/2, height/2 with `XGetImage`, masks it to 24 bits, and reports success once it is non-zero. `main` takes TITLE and PROGRAM from fixed positions in argv. That test answers only one question: has anything but black reached the centre? Once a board is up, a frame drawn over it cannot be told apart from the board, so any second-frame measurement would return at once. What makes the later frame distinguishable is its own colour at a spot I choose. So the watched point and the wanted colour have to come from the caller.

I'll bundle the point and the colour into a small struct passed to `Painted`, with negative values as sentinels. x < 0 keeps the centre, and wanted < 0 keeps "anything but black", so the old call behaves exactly as before when no option is given. On the command line I'll accept an optional leading `--pixel X Y RRGGBB`. If it is there, I parse it and shift argv and argc by four, so the existing `argv[1]` title lookup and the later program arguments keep working untouched. The `argc < 3` check then runs on the shifted values, and the usage text has to mention the option. I could have added a separate mode or a second function, but one predicate with defaults keeps the polling loop identical.

There are edge cases. A caller-supplied point can lie outside the window, especially while the window is still being sized. `XGetImage` on an out-of-range rectangle raises an X error instead of returning NULL, so I return 0 when x or y is at or beyond the width or height, and keep polling. I don't check for negative coordinates beyond the centre sentinel; a negative x simply means centre. The colour is parsed with `strtol` base 16, which needs `stdlib.h`, as does `atoi`. I compare the masked 24-bit pixel against it directly. That assumes a TrueColor-style visual where the low 24 bits are RRGGBB, the same assumption the black test already makes. Malformed numbers just parse to 0 or partial values; I won't add validation.

A test should pin down three things. Without the option, the timing and output are unchanged. With the option, the tool waits while the window shows some other non-black colour and reports only once the named pixel matches. With a point outside the window, it keeps polling until the deadline and doesn't crash.